The Download Manager button in the colour panel's advanced pane should open the HALVERN Download Manager app only when it is actually installed. When the app is missing, clicking should do nothing rather than try to launch a path that doesn't exist. The app is expected under the installation root, in "Applications/Download Manager VN420P/HALVERN Download Manager.app". This behaviour needs a regression test so it doesn't quietly break.

The panel tests exercise the print-dialog entry points, but nothing yet covers the advanced pane's `button_DownloadManager`. I want a test that pins down two things. First, the button checks whether the app exists before launching anything. Second, the location it uses is the one under the installation root. The real launch goes through the platform process layer, so the test needs to swap in a fake task runner via `platform::SetTaskRunner`, record each argv, and report success. The previous runner gets restored afterwards. If the hook or its return value doesn't exist yet in `platform/process.h`, I'll add it there.

To keep the filesystem check real rather than mocked, I point `VN420P_ROOT` at a fresh `mkdtemp` directory. I'm assuming the path helper in `platform/paths.h` honours that variable; that still needs a look. The first click must record no calls. Then I create the app bundle directory with `create_directories` and click again. That click must produce exactly one call, `xdg-open` with the app path. I also assert the resolved path literally, so a refactor can't silently move it.

Cleanup has to run before the assertions that could abort, so the env var, runner and temp tree are restored first. I put the test in its own namespace block after the existing tests, so it stays separate from them. It also needs `<cstdlib>` for `setenv`/`mkdtemp`, `<filesystem>`, and the two platform headers.